Status changes in the history store are pushed through a callback that runs on the writer thread. Windows and the window-less mode should instead get the current status by polling status() on their usual update cycle. That removes cross-thread callback rules and the hazards of re-entering the store.

Today setStatus() updates m_status under m_lock. It checks whether state, message and movedAside actually changed, and if they did and a statusChanged callback is set, it copies the status, fills in path and queued, and calls the callback on the writer thread after dropping the lock. The header warns that the callback must not call flush(). Every consumer therefore has to marshal the notification to its own thread and respect that rule. Consumers already redraw on an update cycle, so polling status() there is simpler and cannot re-enter the store or block the writer.

The change turns setStatus() into a plain locked update of state and message. It still keeps the previous movedAside when the new one is empty and still logs "History resumed" when going from Paused to Writing. Along with it, statusChanged leaves Options, the functional include goes, and the thread comment moves to polling. Wherever a callback is installed today probably needs to switch to polling, and that still needs a look. A test should pin down that status() reflects each transition, including a movedAside that stays put when a later change brings none.